The operator-aids log and alarm and the loudness page each run their own periodic timer, so the console wakes up on several unrelated clocks. They should run off the existing read-out tick at roughly their current rates, and tests still need a way to pause the aids work.

Right now BuildAidsChain creates a QTimer named AidsTimer with a 250 ms interval that drives AidsTimerTimer. BuildLoudnessChain does the same with a 100 ms LoudTimer that drives LoudTimerTimer. Each starts on its own, so they fire out of step with the read-out tick and with each other, which adds wake-ups. Adding another timer would only make this worse. Instead, I give the form a small shared-tick helper held as a member. LoudTicks fires on every fifth read-out tick and AidsTicks on every twelfth. The aids rate therefore becomes "about" four a second rather than exactly 250 ms. The setup code then no longer creates timers, and the QTimer includes and kAidsTickMs go away.

The read-out tick handler still has to advance both shares, and I need to check where it lives and that it runs whenever these chains exist. The aids test stops AidsTimer today, so it moves to AidsTicks.SetEnabled(false). A test should confirm that a disabled share never calls its callback, and that an enabled one fires only on every Nth tick.